The test soft authenticator still calls OpenSSL directly. It generates P-256 keys, reads their public coordinates, signs with ECDSA/SHA-256 and builds the packed-attestation certificate through raw EVP, BIGNUM and X509 calls. The crypto module is meant to be the only place that includes OpenSSL's headers, and this test helper breaks that rule. It also repeats key and certificate handling that other tests will need. The authenticator should produce exactly the same credentials, signatures and attestation certificates as it does today, without any OpenSSL code or headers of its own.

Today this file manages EVP_PKEY lifetimes itself through a PkeyFree deleter. newP256Key calls EVP_EC_gen, coordinate pulls the X and Y bignums out as 32 padded bytes, and sign runs EVP_DigestSign with SHA-256. attestationCertificate builds a version 3 self-signed X509 by hand. It sets serial 1, a one-year validity, the C/O/OU/CN subject copied to the issuer, critical basic constraints CA:FALSE, and the AAGUID extension under 1.3.6.1.4.1.45724.1.1.4, then signs and emits the DER. The crypto header already keeps OpenSSL types opaque so its headers stay inside crypto.cpp, and this helper is one of the places that still works around that.

I'll move the key work into a small testing type, P256Key, in base/crypto/testing. It offers Generate, X, Y, Sign and SelfSignedCertificate. The soft authenticator keeps its own policy: the subject values, the AAGUID OID, and the extension value. Only the OpenSSL mechanics move. I could instead add general signing and certificate-building functions to crypto.h. But production code only verifies signatures and reads certificates. Creating keys and certificates is something only tests do, so a testing-only header keeps that out of the main interface. Alongside this, crypto gains ReadCertificate and RandomBytes, and the random module routes SystemRandom::Read through RandomBytes. That is the same goal of keeping OpenSSL in one place.

The extension value needs care. The old code wrapped the AAGUID in a DER OCTET STRING ("\x04\x10" plus the 16 bytes) and stored that whole thing as the extension's octets. The new call must pass that same wrapped string, and the helper must store it unchanged, or verifiers that expect the inner OCTET STRING will break. The subject order (C, O, OU, CN), the version, and critical CA:FALSE all have to carry over into SelfSignedCertificate. Coordinates change from a fallible lookup to plain X() and Y() accessors. That only holds if Generate already extracts and checks the point, so a key that exists always has 32-byte coordinates. The PointOffCurve fault still flips the low bit of the last byte of y, and y is a std::string copy, so Y() may return either a copy or a view into the key.

State now holds std::optional<P256Key> for both key and attestationKey, in place of nullable pointers. The attestation key is still generated lazily and reused across Create calls. The signer becomes a const P256Key pointer that starts at the credential key and switches to the attestation key in the PackedCertificate case. In Get, state_->key->Sign dereferences the optional. Before, a missing key reached sign as a null pointer. Whatever guard Get has before this point for "no credential yet" is what stops this, and it still needs a look to confirm it runs before the signature.

Other call sites need attention too. The RSA branch of Create builds its COSE key from a modulus without using the P-256 helpers, so it should not need changes, but it's worth checking that it never touched the removed functions. Other tests that build their own OpenSSL keys could move to P256Key later; that isn't required here.

A test should pin the result down through the new reader. Running ReadCertificate on the attestation certificate should report version 3, CA false, no invalid extensions, the four subject entries, and an extension with the AAGUID OID whose value is the wrapped 18 bytes. It should also report a prime256v1 key whose KeyX and KeyY match the attestation key's X() and Y(). Signatures from Sign should pass VerifyEcdsaP256Sha256 against X() and Y(). Finally, a registration followed by an assertion should still verify end to end, and the WrongSignature and PointOffCurve faults should still be rejected.